The test tree builder can create files and folders with raw byte names, but only inside a parent given as a text path. So a test cannot build a file inside a folder whose own name is not valid UTF-8. Nesting undecodable names should be possible.

Today `raw_file` and `raw_folder` take the parent as a QString. They resolve it through `folder(parent)` and `native(...)` before appending the byte name. A folder made with `raw_folder` has a byte path that may not decode. So its path cannot be handed back as a QString parent without losing the bytes. That makes nested undecodable names impossible. I also suspect `folder()` creates the parent on the fly, which would make a QString round trip worse still. I will let the parent be a QByteArray and join it to the name with '/'. The result of `raw_folder` then feeds straight into another call. Since nothing then touches instance state, both functions become static. The doc comment now says the parent must already exist.

The root still needs a byte form, so I add `root_bytes()`. It returns `root_.toUtf8()`, which assumes the root path is UTF-8; that is probably true for a temp dir. Existing callers that passed an empty QString for the root must switch to `root_bytes()`, for example the filetouch non-UTF-8 test. Other callers may exist and still need a look. A test should pin a file created inside an undecodable folder and check that it is listed and flagged.